Two benchmark files each carry their own copy of the roughly ten-thousand-line test module, a thousand ten-line functions with a Select Case on an enum, along with its own line-number constants for the middle statement and the public variable. The copies can drift apart, and then the per-procedure benchmarks would stop measuring the same input. The module should come from one place next to the existing benchmark corpus generator, so every benchmark that needs it builds the same text and uses the same positions in it.

Right now this benchmark file defines its own kProcedures, a TenThousandLines() builder, and the constants kMiddleStatement, kMiddleSelectCase and kPublicVariable. The exec benchmark has an almost identical builder and its own constants. That one spells the middle-statement offset with kHeaderLines and kLinesPerProcedure, and this file writes 8 and 10 inline. The values agree today, but nothing keeps them in step. If someone reshapes the module in one file, for example by adding a header line, that file's offsets silently point at a different line while the other still matches its own text.

I'll move the generator and its constants into the header that already holds GenerateCorpus and EnsureCorpus, in a small long_module namespace. The constants become inline constexpr there, and Lines() is declared there and defined beside EnsureCorpus. A separate benchmark-only header was an option, but the corpus generator is already shared by the benchmark targets and is where test inputs live, so putting it there adds no new file. The constants have to sit in the header, not behind a function, because the benchmarks use them as plain compile-time line numbers. Here I'll include corpus_generator.h, delete the local definitions, bring the namespace in with a using-directive, and call Lines() in place of TenThousandLines() in all four benchmarks. The exec benchmark file gets the same treatment. The header also needs to include vector.

kMiddleSelectCase was only defined in this file. It moves into the shared namespace as kMiddleStatement + 1, so it keeps its meaning. I also need to check that no local name clashes with the names the using-directive pulls in, probably none once the local copies are gone. The generated text has to stay exactly the same so the benchmark numbers remain comparable: 8 header lines, then 10 lines per procedure, 1000 procedures.

There is no separate test. The check is that both benchmark targets still build and run. Line 7 should still be "Public Count As Long". kMiddleStatement should still land on the middle function's "x = " line, with the Select Case on the next line.